The batch lookup source and the test files are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some one-line if/else bodies and argument wraps are hand-formatted. Running the formatter over the tree therefore produces noise. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so later edits give clean, reviewable differences.

The code in this file already does what it should. RowEnd toggles `quoted` on each double quote and returns the index after the first unquoted newline. The read loop in Batch picks `file.Read` or `files::Read` on `inFd`. The summary line printed to stderr lists `rows_` and the five counts. The trouble is only the layout. The if/else in RowEnd puts its bodies on the same line as the condition. The ternary read call runs past the column limit. The final `std::fprintf` is wrapped by hand with the arguments aligned under the open parenthesis. The formatter would break all of these differently, so anyone who runs it gets unrelated churn mixed into their changes.

I will write exactly what the formatter emits and not restyle anything by taste. That means bodies go on their own lines under the conditions, the long assignment breaks after `=`, and the fprintf arguments start on a fresh indented line. Adding braces or splitting the ternary into an if would also fit the limit, but it would not match the formatter and would drift again on the next run. The same pass covers the test files: the string-building helpers, the `Updater::Run` lambda call, and the `struct stat` declarations. There the formatter's output looks odd, but I keep it because fighting the tool is worse. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.